Importing boards from a CSV file into the BBS list is too trusting. The file is UTF-8, but the list is kept in Windows-1252, so letters such as €, curly quotes or dashes need to be stored as their Windows-1252 bytes. Characters that Windows-1252 cannot hold should be refused and named, never silently replaced. Addresses also need checking: telnet:// and atascii:// links should set the host, port and line type, and other schemes should be refused. A host containing a blank or shell characters should not be stored as a board that can never be dialled.

Today the importer turns a line break inside a quoted field into a blank and then takes the field as it is. That is right for a name or a comment. For an address it is not. The current test shows the result: a quoted "x\ny" becomes the host "x y" and is stored as record 2. A second row spelling "x y" is then refused only as "already in the list: x y:23". So a host that cannot be dialled gets in, and the only check that catches it is the duplicate check. I want the host itself judged. A blank in it gives "the host 'x y' holds a blank". A character such as '$' gives "the host 'a$(reboot)' holds '$'". Those rows go nowhere near the list.

The text problem is separate. The list file is Windows-1252, and the importer probably copies the UTF-8 bytes straight in, which turns a euro sign or curly quotes into mojibake. The rule I want is a strict one. Every code point that has a Windows-1252 byte becomes that byte: U+20AC becomes 0x80, U+201C and U+201D become 0x93 and 0x94, and U+2013 becomes 0x96. Anything else refuses the row and names both the code point and the column, for example "the character U+0141 in the Name cannot be kept in the BBS list (Windows-1252)". I prefer refusal to a replacement character. A name that quietly changes is worse than a row the user is told to fix.

Addresses given as links need parsing, not storing verbatim. A telnet:// link sets the protocol to Telnet and takes its port from the link, for example 2323. An atascii:// link is Raw, drops any trailing slash, and takes its port from the Port column when the link has none. A Protocol column that contradicts the link is refused in the same style as the existing port mismatch: "the address says Telnet, the Protocol column Raw". Any other scheme is refused with "only telnet:// and atascii:// links can be dialled: " followed by the address. A plain host keeps the defaults of port 23 and Raw.

I have to get the line numbers right at the edge cases. A quoted field with a line break spans two file lines. In the reworked line-break test the empty-name row covers lines 2 and 3, so the Split row is reported on line 4. The comment "two\r\nlines" still becomes "two  lines", with two blanks, and it now sits on a row whose host is valid. A refused row must leave the list untouched, so numBBS stays 1 and added stays empty.

The command line needs work alongside this. The console prints the list's Windows-1252 bytes, so the helper that turns the report into console lines should convert them to the local encoding, and the time-online report should go through the same helper. An import where nothing was added should exit with 2, not 1. A new user who imports before ever starting the program should get a list created the way the first start would create it. Plain reading or exporting of a missing list should still fail as it does now.

For tests, a parameterised table fits best: one row per case, holding either the stored URL, port, protocol and comment, or the exact refusal text on line 2. The cases are the euro sign, curly quotes and dash, a Polish name, a Cyrillic comment, the telnet and atascii links, a link and column that disagree, an ssh link, a blank in a host, and shell characters.